Cleaning up after a duplicate search is slow. Each surplus copy has to be highlighted and deleted one at a time, and deletion is permanent. There is no way to send a copy to the desktop trash, and no way to keep the first file of every group and trash the rest in one step.

Searches can only be narrowed by file mask and folder. A long duplicate scan shows which file it is on, but not how far along it is overall.

Wanted:
- A trash command in the duplicate view's menu.
- A confirmed bulk "keep the first, trash the rest" command that can be stopped and reports what happened.
- Further search criteria, set from the search panel.
- The scan's percentage in the window title.

Today `mnuLoeschenClick` is the only removal command. It takes the highlighted row, calls `DeleteRowFile` with the duplicate groups when the duplicate view is active, and shows one of two errors: the file changed since the search, or it is the last copy. On success it blanks the row. The search in `btnSearchClick` builds its criteria from the mask and the file list only. `FinderFolderChange` counts every folder and has no say over which ones are entered. `ScanForDuplicates` updates `lblFileCount` per pair but gives no overall progress.

For removal, I want one path for both deletion and trashing instead of two near-copies. `mnuLoeschenClick` and the new `mnuPapierkorbClick` both call a `RemoveCommand(TRemoval)`, which goes through a shared `RemoveRowFile` that takes the whole `lastScan_`, not just its groups. That is probably so it can use the change times the scan now records. Trashing can fail in a way deleting does not, so I add a `TrashFailed` outcome whose message carries the reason. One subtlety: a middle copy of three appears in two rows of its group. After a successful trash, I walk up and down within the same group and blank every row with the same full path, not only the highlighted one.

For the bulk command, I reuse the same per-file checks rather than trusting a precomputed plan blindly. `PlanKeepFirst` lists the rows to go, each with its size and the other rows that name the same entry. Each item still goes through `TrashRowFile`, so a file changed after the search, or one that became the last unchanged copy, stays. The loop has to stay responsive. Every `CleanupIdleEvery` it flushes the table and processes events, so "Suche abbrechen" can set `stopRequested_` between files. The untried remainder is reported. While it runs, a `cleaning_` flag joins `TableBusy()` so sorts, searches and a second cleanup do nothing.

If the window is asked to close mid-loop, `closePending_` makes me skip the summary and close afterwards. The summary counts files and bytes moved, files changed, last copies kept, failures, and the first failure's reason. The German wording needs the singular "1 Datei" and "wird" when only one file is involved.

For progress, I put the percentage in the window title through a small scoped helper. It restores the plain title in its destructor, so the percentage goes even if the scan throws or is stopped. It updates at most every `kProgressEvery` (33 ms) and only when the integer percentage changes. It ignores a zero total. When the total exceeds `UINT64_MAX / 100`, it divides the total first, so `done * 100` cannot overflow. Done is clamped to the total. The scan's `IdleEvery` uses the same pacing, so the title keeps moving between pairs too.

For criteria, a `btnCriteria` button opens the criteria dialog and stores its fields in `options_->Criteria`. Its caption and tooltip summarise the fields, and it is refused while the table is busy. `ApplyCriteria` feeds the fields into the finder before each search. `FinderFolderChange` asks `SkipsFolder` and sets `fiThisAndSubfolders`, so excluded folders are neither searched nor counted. The button sits over the empty right part of the "Filter:" label and joins the tab order after the mask field.

Tests should pin down several things:
- The new tab order.
- The layout check, counting `Label2` only by its text width against the button.
- The scan tests: progress is monotonic, ends at the total, and hard links add nothing.
- A file rewritten mid-read is not paired.
- An overlay view of the same file never pairs with itself.